The Win32 template tests check the main dialog's menu bar piece by piece. They walk the template and look up rows by hard-coded positions, such as two rows into the Port menu and fixed offsets from the end. Separators are never checked. After switching to the virtual controller, only two marks are looked at. When something is off, the output is a scatter of single-field failures that never shows the menu as it is.

I want the whole menu bar, including pop-ups, separators, grayed and checked marks, and the added Port entries, compared against what the template implies, both before and after the switch. A mismatch should show the full expected and actual menus. The control checks should likewise report each rectangle and size as one comparison.

Today `expectControls` checks the client size with two separate `EXPECT_EQ`s and each control's rectangle with three or four. The combo box is special-cased: its height is compared against `createdHeight` instead of the live bottom. The style mask comes from an if/else chain that starts from all ones and clears `BS_TYPEMASK`, `WS_TABSTOP` or `WS_VSCROLL`. None of this is wrong, but a shifted control produces several unrelated failures instead of one line showing both rectangles. I fold each into a single `std::tie` comparison. For the combo box I overwrite `have.bottom` with `have.top + createdHeight[child]` so it fits the same tuple. The mask becomes a `const own` picked by a conditional, used as `~own`. This is the same as before, because `own == 0` yields all ones.

The menu test is the real weak point. It builds `MenuRow` structs and indexes the bar and each pop-up by a running position. It finds the tail of the Port menu as `GetMenuItemCount - 6` and probes `portItems + 1`, `+3` and `+5`. The separators at `+0`, `+2` and `+4` are never verified. After `menuCommand(VirtualControllerItem)` it asserts `after[2]` is unchecked, which silently assumes COM3 is the third Port row. It also ignores every other row's marks.

Instead I render any menu into strings. Each row becomes "text id", with " grayed" and " checked" appended as they apply. A separator becomes "-". A pop-up gets no id and is followed by its own rows, indented two spaces per level, by recursion.

On the other side I build the expected list from `mainDialogTemplate().menu` in the same format, checking the row for the given id. I note where the last level-1 row of the Port pop-up ends, which is where the popup counter reaches `ids::PortPopupIndex + 1`. There I insert the three separator-led pairs: the virtual controller, "COM12\t\\Device\\VCP0" as `FirstFoundPortItem`, and "Port prüfen…" as `CheckPortItem`. `ElementsAreArray` then prints both whole lists on any difference. I considered giving `MenuRow` an `operator==` and a printer, but plain strings print readably for free and keep the expected side trivial to build.

Some details need care. `GetMenuState` on a pop-up returns the item count in the high byte, so a pop-up with enough items could show the `MF_SEPARATOR` bit. That is why I only treat a row as a separator when `GetSubMenu` returns null. A pop-up's `GetMenuItemID` is not a real id, so pop-up rows omit it, and the expected side does the same by passing -1. Level-0 command items on the bar keep their id. The separator's indent must match level 1, giving "  -". The second configured port probably maps to a template row, since only COM12 appears among the found ports. I should confirm that against the rig setup.

This needs `<gmock/gmock.h>` for `EXPECT_THAT`, `<tuple>` for `std::tie`, and a `using` for `ElementsAreArray`.

The test should pin the entire bar twice. First, with COM3 checked. Then, after choosing the virtual controller, with exactly that item checked and COM3 cleared. That covers every grayed mark and separator along the way, and still asserts that no message box appeared.